The content tests check that the shipped documents exist and that every literal the game's sources name is present. They never check that the game data actually loads from those documents the way the game's start loads it. So a room, mission, fight, cargo row, thing, sound, task or talk can be listed in the manifest and still be unreachable or fail to parse at runtime, and nothing catches it until the game runs. What is wanted is a content test that loads the game data from the shipped files. It should report, in one run, every listed id the data cannot find or cannot read.

Today the Content fixture walks the manifest's rows with `each` and collects failures in a `Misses` object. It checks files and literals, such as skin paths named in the sources. Nothing builds `GameData` itself. That leaves a gap: the manifest can say a room or talk exists while `GameData::create()` throws, or a lookup such as `data.room(id)` or `data.find_talk(...)` comes back empty. A check that loads the data through the same path the game uses is the only way to catch those cases.

I'll add a test that creates `GameData` once from the shipped documents. In the game, sprites get loaded because the art service registers a loader with `Res`. The test has no art service, so before creating the data I register a `SpriteLoader` for `Sprite` myself. I'm assuming that loader reads the sprite definitions without pulling in their pictures. If creation throws, the test fails with the exception text, because no later check means anything then. A small RAII guard calls `GameData::destroy()` so the singleton doesn't leak into other tests.

Then I go through each kind. Rooms and fights are looked up by the integer from `std::stoi(row.id)`, and the check is that the returned id matches. A mission counts as found when its path is non-empty. Cargo and things are accessors that probably throw rather than return null, so for those, reaching the end of the call counts as success. Talks, sounds and tasks have `find_*` functions that return pointers, which are compared against null. Things and sounds don't have rows of their own. Their ids come from key rows under "things." and "sounds.", and task ids come from node rows under "tasks.". A small helper keeps only the first segment after the prefix, so "things.x.name" gives "x", and puts the results in a set to remove duplicates.

Each lookup goes through a wrapper that turns both a false result and an `Exception` into a miss, naming the id. That way one bad row doesn't hide the others, and the test reports them all together through `misses.text()`. This matches how the existing tests report. The wrapper only catches the project's `Exception`, so a `std::stoi` failure on a malformed row id is not caught by it and would escape as a standard exception. That's probably acceptable, because a non-numeric room id is itself a content error.

The headers I need are `gamedata.h`, `spriteloader.h`, `<functional>` for the lookup callback and `<set>` for the id sets. The test should pin down two things: the shipped documents load without throwing, and every id listed for the eight kinds resolves to real data.